Importing a large PNG layer is slower than it needs to be. Each picture row is inflated, unfiltered and turned into values on the mover's own thread, one row at a time, so decompression and the mover's reads and writes of the world never overlap. Inflating should happen ahead of the mover so the two run side by side. The result must not change: every row must arrive exactly as exported. A file that shrinks after its check must still deliver the rows before the damage and then report a short read. A mover that stops partway must close cleanly.

Today a streamed PNG gives rows through a single `Next` hook on `RowStream`. That is `NextStreamRow`, which calls `NextPngRow`, which calls `NextScanline`. It inflates one scanline into the half of `Scanlines` not holding the prior row, checks the filter byte, unfilters against the prior row, flips `PriorIsFirst`, and the caller converts the result to values. All of it runs on the mover's thread, so zlib work and the mover's world I/O take turns.

I want inflating moved onto a read-ahead thread, with the rest left on the mover. I split the hook into `Take` and `Finish`. `Take` inflates `count` scanlines of `RawBytes` each into a block and reports how many came out whole. `Finish` unfilters one scanline and makes it values. `NextScanline` factors naturally into `CurrentLine`, `Inflate` and `UnfilterLine`, so the same pieces serve both paths. I keep `Take` to the file and zlib only and `Finish` to the scanlines and prior-row state. That way the two threads share the `PngRows` record but never a field, and nothing needs locking beyond handing a block over. Unfiltering on the thread as well was possible, but it would drag the prior-row state across and blur that split.

I considered decoding the whole picture up front into `Decoded`, but streaming presumably exists so large pictures are never held whole. So I use two blocks in a `StreamAhead`. The thread fills one while the mover takes rows from the other, and the `Busy`, `Taking`, `Taken` and `Started` fields track the handoff. The block holder sits apart from `ImportSource` because the thread keeps pointers into it.

Several edge cases need care. The last block is shorter than the others. A file that changed after its check makes `Take` stop early: `Got` is below `Wanted` and `Code` carries the failure. The failure code is the read's own code when a read failed, and the short-read code otherwise, same as before. The mover must get every row before the failure and only then see the code. A mover that stops early leaves the thread mid-inflate, so `CloseImportSource` has to wait for the work before the state goes away. The stream's note, such as "every pixel is exactly", must still come out once all rows are through.

The test moves from `StartPngRows` and `DecodeRows` to the path the movers really use: `OpenImportSource` on a freshly opened handle, with an assertion that it chose `RowSource::Stream`, then `ReadPictureRows` one row at a time and `CloseImportSource`. A 701 by 500 picture is probably too small to exercise block turns. I grow it to 3001 by 3000 so it is larger than two read-ahead blocks, and I pull in `image_kinds.h` for `RowStride`.

The test has three parts. The first reads every row and checks each against the export and the note text. The second reads a third of the rows and closes with the thread still running. The third opens, then truncates the file to half with `std::filesystem::resize_file` and reads on. It expects some rows but fewer than the height, and a code equal to `platform::ShortReadCode()`. The export handle is closed before these opens, and the stb_image check of the palette's colours stays.